The extension modules that mirror our Python classes read attributes and bound methods through a generic helper that does a full lookup on every call. That cost adds up on hot paths such as the schema loaders and the migration runner. Each read site should state whether its result may be reused or must be read fresh, and the stable reads in the schema sources module should take the reusable path. Behaviour must not change: the same schemas in the same order, the same errors for missing attributes, and overrides and patches must still be honoured.

Right now the schema sources module reads everything through `attribute` and `method`. That covers `settings.CONTRIBS`, each entry's `rsplit`, `importlib.import_module`, the module's `__file__`, `Path.parent`, `self._load_schemas`, `self.enrich_configs`, `self.schemas_root_path`, `self.module_type`, `BuildSchemasManager.load_schemas_from_path`, and the `ModuleTypes.APP` default for `__init__`. Every one of these goes through the plain lookup. The helper gives no hint about whether the result could be reused. Other modules already fall back on the same helper, or on `optional_attribute` and `readable_attribute` when a read may fail, so the intent at each call site is unclear.

The work is being done across several modules together. The migration manager, the migration store and the file loader move to the same pair of choices. Those modules also show the two failure modes spelled out. Where an attribute may be absent, as with a loader's `_module_name`, the cached read is told to return nothing if it is missing. Where a value is a mutable list that has to be seen fresh, as with the executor's `_buffer` and `_pending_deletions`, the read is deliberately uncached and returns nothing on any failure. So the choice is made per site, not by swapping one blanket helper for another.

In this module every read qualifies for the cached form. None of the values are lists that mutate under us between reads, and none of them are optional. A missing `CONTRIBS`, `__file__` or `_load_schemas` should still raise exactly as before, so I keep the default failure behaviour and only change the lookup path. I'm relying on the cached lookup still respecting instance state. `schemas_root_path` and `module_type` are set on the instance in `__init__`, and a subclass or a test may override `_load_schemas` or `enrich_configs`. I need to check how the cache keys its entries so it can't hand back a value from another instance or type. I also need to check that it can't hand back a stale value after the instance dict changes.

A few edge cases need care. `settings.CONTRIBS` is often patched in tests, so a cache at that site must not pin the first list it saw. The `ModuleTypes.APP` default is computed once, when the module defines the class, so it is cached or not in effect only once. In the generator, `_enriched_user_schemas` is looked up only on the first step, while `self.module_type` is read on every yielded schema. That per-item read is where the savings show, and a change to `module_type` partway through iteration should probably still be seen. The `__init__` assignments stay on `set_attribute`.

A few call sites are reflowed so they stay within the line width now that the names are longer. The `user_schemas` call and the `load_schemas_from_path` return are examples. Their logic stays the same. The unpacking with `unpack<2>` and `unpack<4>` and the list check on the fourth enriched set are untouched.

Tests should pin the observable contract. The enriched application schemas come back in order as `ClassSchema` objects carrying the instance's `module_type`. The contrib schemas come from each contrib module's `models` directory. Replacing `CONTRIBS` or overriding `_load_schemas` on a subclass between two instances, or between two calls, takes effect. A missing attribute still raises `AttributeError`. A non-list fourth enriched result still fails the list check.